The console's dialog and editor classes still carry opaque names, such as TForm4, TForm5, TForm7, TFormSetPriority, TFormAddVarToEF, TFormLink, RelProp, PVPropRT and TOPCtest, and their headers have matching names like formWDProc.h and relprop.h. Nobody can tell from `TForm7` that it is the MV watchdog dialog. The console classes should get descriptive names that say what each one is: the property page, the model cell editor, the priority, term, server and link dialogs, the two watchdog dialogs and the OPC test window. Code that captures dialog screenshots must keep producing the same images with the same file names.

This function, CaptureDialogScreens, builds each console dialog in turn and saves a PNG of it. A PVPropRT shows the property page, a RelProp edits model cells, and the remaining dialogs are TFormSetPriority, TFormAddVarToEF, TForm5, TFormLink, TForm4 and TForm7. Last it runs a TOPCtest and waits on its finished signal. The includes name the same classes by their old header files. The behaviour is fine. The trouble is that the names tell a reader nothing: TForm4 against TForm7, or RelProp, gives no hint of which is the processor watchdog, which is the MV watchdog, and which is the cell editor.

I will rename each class and its header together, in one pass. PVPropRT becomes PropertyPageWidget and RelProp becomes ModelCellEditorWidget. The dialogs become PriorityDialogWidget, EfTermDialogWidget, ServerDialogWidget, LinkDialogWidget, ProcessorWatchdogDialogWidget and MvWatchdogDialogWidget, and TOPCtest becomes OpcTestWindow. Each header is renamed to match its class, so the includes in this file are replaced. I am not adding aliases that keep the old names alive. A short-lived typedef would let call sites move over bit by bit, but it would leave two names for every class. It is better to fix every user at once and let the compiler find any I miss.

Nothing about behaviour changes. The constructors take the same arguments: m.priority, m.term, m.server, m.link with nullptr, m.watchdog and m.mvWatchdog. The methods ShowPage, ShowEditor and StartTest keep their names. The resize sizes stay 1400×900 and 980×520, and the output file names stay the same, for example "48-priority.png" and "53-watchdog-mv.png". The connect to the finished signal only changes the class it names. The other helpers in the file, like Save, keep, Take and the hasTerm and hasServer guards, stay as they are.

Other code has to move with this. The tests that double-click into dialogs use findChild<TFormSetPriority*>, RelProp* and PVPropRT*, and the model-editor tests use TOPCtest, TComboCustomGrid and signal pointers such as &RelProp::okRequested. All of these switch to the new names. It looks like other headers are being renamed at the same time, such as constcnv.h, u1tf.h and classComboCustomGrid.h, so those includes will need updating as well. The main window and the build files probably need a look too. For testing, the main thing is that everything compiles and the existing tests still pass. One check should confirm that CaptureDialogScreens still writes the same set of PNG names. Another should confirm that findChild lookups by the new type still find a dialog when the role allows it, and find none after the role changes.